With large tables (over roughly 10,000 rows), editing stalls now and then. Once the appended changes in the table's journal outgrow the last snapshot, the whole table is rewritten during the keystroke that tipped it over, and the user waits. Dropping an old undo step that holds many rows also blocks the command being given. Edits should stay responsive at that size, and the journal must still survive a kill at any point.

Today `append` writes a framed entry, syncs it with `syncToDisk`, and once `m_appended` exceeds `m_compactFactor * m_snapshot + m_compactFloor` it calls `rewrite` right there. That writes the whole table through a QSaveFile on the caller's thread, so the keystroke that crosses the limit pays for serializing and syncing every row. For big tables this takes longer than a keystroke may, and that is the stall.

I want the snapshot written by a worker thread instead. The `Compaction` struct will own a QSaveFile, the worker, the snapshot size, and a list of entries appended meanwhile. Changes keep going into the old file and are also kept in `since`. On the next append after the worker is finished, those entries are written onto the new file and it is committed. I could simply do all of `rewrite` on the thread, but the window keeps changing the table, so the worker needs the rows shared rather than copied, plus the catch-up list. A static `snapshot` helper builds the bytes apart from any member state. Appends get a `DiskSync` member instead of the direct sync. On failure I drop the compaction and close the file. The destructor must stop the worker too. A `waitForCompaction` call lets tests and normal closing finish the work, and a `compactions()` counter lets a test count swaps. I also plan to free undo steps over a row threshold on a pool thread.

The test should set a compaction factor of 0 with a small floor, so that compaction runs often. It should wait only now and then, read the file back after every step, and require more than five compactions.